When the X display is lost while the filter thread is stuck in a slow file operation, ending the run must not wait on that operation for longer than its bound. It must never write out, close or free a file still in use. That keeps the output whole lines, in order, with none written twice. The exit message for an unwritten file should also carry the program name, like the first message.

Today end_after_lost_display first calls stop_filter_thread when it is not possibly the filter thread. That asks the threads to stop and waits for at most filter_stop_limit. It then calls close_all_files_once regardless of whether the filter has actually stopped. If the filter is still inside a write to a slow pipe or a very long read, closing frees entries under it. The critical-error road has the same weakness. I'm replacing both with a shared stop_filter_and_close_files. It does the bounded wait, then closes through close_files_for_good with the same limit, so a file whose lock stays held is left alone. The may_be_filter_thread check moves inside it, so thread_roles.h no longer needs to be included here.

Relying on the existing bounded wait alone isn't enough. It only bounds the wait; it does not stop the close from running on a file still in use. The failure message now gets the program name prefix to match the first line. A test should hold the filter in a slow FIFO write while the display dies. It should then check that there is no signal, the status is 1, the message appears, and the output is whole ordered lines with no line written twice.